When a request body is refused and the connection is being closed, the client can get a reset instead of the reply. This happens if the body was already drained up to its limit before the reply went out, because the linger step after the reply then has nothing left to read. Clients sending a body a little over the limit should still see the reply.

Today `linger()` shuts the send side, arms `linger_timeout`, and reads and drops what the client still sends. It counts those bytes into the connection's `dropped_` and stops once `dropped_` reaches `most_dropped_bytes`. But `dropped_` is the same counter used while draining a refused body before the reply. If the body was drained right up to that 1 MiB bound, the first read in linger finds the budget spent and calls `close_now()` at once. The socket then closes with the client's bytes unread, which produces the reset the linger exists to avoid.

I'm giving linger its own count: a shared counter captured by the step, checked against a separate bound of 4 MiB. `dropped_` stays the limit on pre-reply draining. I considered simply raising `most_dropped_bytes` or resetting `dropped_`, but that would change how much is read before refusing, and the share would still depend on what came before. `linger_timeout` still caps the time, so a larger byte bound can't hold a connection long. A read error still closes it.

A test should send a body somewhat over the 1 MiB bound, get refused with a close, and still read the status line instead of a reset. The existing test that refused bodies are not read past a mebibyte must still hold for the pre-reply drain.